The picture-decoding test builds its 24-bit BMP fixtures byte by byte inside the test file, writing headers, row padding and pixel layout by hand. Any other test that needs a small BMP has to copy that logic. The BMP construction should live in shared test support, so tests only say what colour each pixel is. The images these tests produce, and the behaviour they check, must stay exactly the same.

Right now Bmp24 does the whole encoding itself. It pads rows to four bytes and writes a 54-byte header: 'BM', the file size, pixel offset 54, an info header of size 40, the width, and the height, negated when top_down. It sets planes to 1 and bit depth to 24. Then it fills each stored row, mapping the stored row to y by hand for bottom-up order. Each pixel gets blue 10·x, green 100 + y and red 7. None of that is specific to this test, and other tests will probably want the same fixture.

I'll put the encoding behind a test_support::MakeBmp24(w, h, top_down, colour) helper that takes a per-pixel callback. Bmp24 then shrinks to a lambda returning a packed colour: red in bits 16–23, green in 8–15, blue in 0–7. So 0x070000 | (100 + y) << 8 | 10·x.

The helper must keep the byte order from the hand-written version, storing blue first, then green, then red. If it doesn't, RowsComeOutTopDownWhicheverWayTheyAreStored breaks quietly or starts checking swapped channels.

Two edge cases carry over into the helper. The first is row padding when w·3 isn't a multiple of 4. The second is the negated height for top-down images. Both fall under the same existing assertions, since the fixture bytes should be identical. I still need to add the bmp_writer header to test_support and add it to the test build, which needs a look. The per-channel casts to uint8_t go away. The existing tests use small sizes, so 10·x and 100 + y presumably stay under 256 and nothing overflows into a neighbouring channel. I'll update the comment to spell out the channel values.